Depth labels and grid lines on printed logs do not fall on round depths. Today the first label of a page sits about a whole depth unit below the print top, and later labels follow at the paper spacing in cm. For a top like 1003.4 at 1:200 this gives labels such as 1004, 1008 and so on, not 1005, 1010, 1015. At fine scales the labels come out as odd decimals. Labels and major and minor grid lines should sit on whole multiples of a round step. Each label should print on exactly one page, including labels at page boundaries, so the printout reads like a standard log.

Right now GetLabelOrigin starts from ceil(PrintTop). It tries to shift the origin to a multiple of 10, 4 or 2 if that lands within 2 cm, and only when ScaleFormat is 0. GetMajorRange then steps in paper cm, using GetMinorDivisions × 0.5 as the major interval. DrawColumnGrid walks 0.5 cm minor lines from the same origin, plus a backward walk for the lines above it. So everything is tied to paper distance from an arbitrary start depth, not to depth values. That is why the labels drift off round numbers, and the origin tweak is a heuristic that often gives up. Patching the heuristic would not fix fine scales, where the step falls below one unit.

I'll turn the problem around. I take the paper label spacing in depth units, which is GetMinorDivisions × 0.5 × Scale, and raise it to the next 1, 2 or 5 × 10^k step. A 2 step gets 4 minor lines per major and the others get 5. Lines are then indexed by integer j at depth j × minor step, with MinorDepth building the depth from a mantissa and exponent so decimals land on the nearest double. GetDepthLines returns the first and last minor index inside the page's strip, with small epsilons in ceil and floor. It also guards against a degenerate strip asking for a huge count. GetPageStrip gives page bounds in cm, and the last page extends to the full strip. OwnsLabel decides which page prints a label; a line on a boundary belongs to the later page. LabelText formats from the step so the decimals match.

DrawColumnGrid has to move to the new struct: dashed lines for j not a multiple of minorPerMajor, then solid ones for multiples. DrawDepthTrack needs the same treatment and should use the track's own font. A test should fix the first three labels of page 0 across scales from 1:1 to 1:10000, a feet-like 1:240 and a 4.5 m spacing raised to 5. It should pin, for example, 1005/1010/1015 at 1:200 from 1003.4, and 6915.64 onward at 1:1.